On the Points screen, points typed into a cell can be lost or misapplied while another workstation holds the lock on the list. If the director then picks another tournament, presses OK, Auto or Clear List, or comes back to the screen, the list is read afresh. The pending edit is then either dropped silently or written against whatever tournament is now chosen. Until the typed points have been stored, these actions should wait: the typed value stays in its cell and the tournament stays chosen. Once the lock is free, the action should go ahead and the points should be stored.

Today `m_unsavedPlaces` is an `UnsavedGridEdits<qint64>` that holds only the place id. `savePlace` does the real work later. It searches the current `Places` for that id and builds the `SavePointsPlace` request from the current `TournamentId` and the place it finds. If the id is not found, it returns `WriteStatus::Done`. That is fine when the save goes through at once. When the save has to wait for a lock held elsewhere, though, nothing stops the screen from moving on. The `OnGameChosen` handler sets a new `TournamentId` and calls `ShowPointsList`. `ScreenActivated` calls `HandedOverTournament`, `FillList` and `ShowPointsList`. Add, Clear and Auto rebuild `Places`. By the time the deferred save runs, the id may be missing, so the edit is reported as done and thrown away. Or the request is built with the wrong tournament.

I want two things. First, the edit should carry everything it needs from the moment it is typed. `SaveGrid` will build a full `PointsPlaceSave` from the actor, `TournamentId` and the place value. It will pass that in together with the tournament id, the place id and a readable name such as "event: place N, P points", which can be used when telling the director what is waiting. `savePlace` then just sends what it is given and no longer looks anything up. I am not keeping the id-only key with a smarter lookup, because any lookup at save time depends on screen state that can change underneath it. Second, every path that reloads or acts on the list should first ask `m_unsavedPlaces.readyToReload(lstMultitable, this)`, through a small `editsSaved()` helper, and stop if it returns false. I pass the list widget because, when a tournament change is refused, the selection probably has to go back to the current tournament. I still need to check that `readyToReload` does this.

The guard in `ScreenActivated` goes after `MaximiseChildScreen` and `show()`, so the screen still comes up, but it is not refilled. In Add, Clear and Auto, the guard sits alongside the existing `TournamentId == 0` test. In Clear it comes after the zero-count check, so an empty list never waits. The Prize Slots and Prize Pool screens share the same pattern and need the same treatment. Their header declarations change to take the full save struct.

A data-driven test should hold the lock from another worker and type a point. It should then run each step in turn: choosing the other tournament, OK, Auto, Clear List, and `ScreenActivated`. For each step it checks that the typed points remain in their cell and the chosen tournament has not changed. Once the lock is released, it checks that the points are stored for the original tournament. Auto should find no structure and Clear should be cancelled, so that the stored value is not overwritten afterwards.